When the app withdraws its notices, it asks the notification server to close every notice it has ever shown in the run. That includes notices the user has already dismissed and notices the app itself withdrew earlier. Those ids are no longer ours, so the extra close requests are wasted at best. The list of remembered notices also keeps growing during a long run. The app should remember only notices the server still shows, so that a withdrawal names exactly those. Tests should check that the right number of close requests reaches the server.

Today `SystemNotices` stores the server's id for each notice it shows in `m_delivered`. `removeDelivered` then sends a `CloseNotification` for those ids. Nothing removes an id when the server closes the notice on its own, for example when the user dismisses it. So a later withdrawal probably names ids the server no longer shows, and the list only grows over the run. I still need to confirm in `removeDelivered` whether it clears the list itself after withdrawing. The "withdrawn before" case depends on that answer.

The server already tells every client when a notice goes, through the `NotificationClosed` signal. The fix is for the constructor to subscribe to that signal on `m_bus`, but only when `m_runsFromAppBundle` is set, since that appears to be the only mode that delivers notices. The handler, `forget(uint)`, removes that id from `m_delivered`. I prefer this to other ways of finding out what is still shown. The standard interface has no call that lists displayed notices, and clearing the whole list at each withdrawal would not cover dismissals between withdrawals. The signal reaches all listeners, so we will also hear about ids that belong to other apps. Removing an id we never held does nothing, so that is harmless. After our own withdrawal, the server's closing signals also empty the list, which covers the case of withdrawing twice.

The hard part is testing this. Checking the server's displayed count cannot show the bug: a `CloseNotification` for a gone id changes nothing on screen. So I watch the calls themselves. I run `dbus-monitor` on the test's session bus with a match on method calls to the notifications interface. It prints its own name's arrival once it is watching, and I wait for that first output before trusting it. To know when the monitor has seen everything up to a point, I send a call to a method the server lacks, named `MarkerN`. The monitor sees our connection's calls in order, so once the marker line appears, all earlier calls have appeared too. I count `member=CloseNotification` before it. The error reply to the marker ends the round trip.

Ordering matters elsewhere too. The ids from `Notify` come back asynchronously, and so do the closing signals after a dismissal. `forget` must have run before I measure, otherwise the test is flaky or passes for the wrong reason. A `GetServerInformation` round trip solves this. The server's reply comes after everything it sent earlier, so once the reply is handled, the earlier replies and signals are handled too. I do one round trip after showing both notices and another after the action under test.

The test is parameterised with rows named through `RowName`. Every row shows two notices and waits until dunst displays two. Then the row acts: nothing happens, `dunstctl close` dismisses one, `close-all` dismisses both, or the app withdraws first. Finally I measure the `CloseNotification` calls made by one `removeDelivered`. The expected counts are 2, 1, 0 and 0. I take the withdrawal count before and after the call and compare the difference, so earlier calls such as the row's own withdrawal do not count.

Each row's action, except in the row where nothing happens, asserts that the displayed count settles, so a failure points at the setup, not at the code under test. Tearing down the monitor has to kill the process and wait for it to exit, so that rows do not leak monitors into each other. I also need the new includes for the D-Bus message and watcher types, and `<functional>` for the row actions.